When a directory search finishes while the user has the "Select folder where AUC files may be found" dialog open, the update timer restarts behind the dialog. Results from a search of a root the user has already left can also be merged into the tree of the current root. Late search results should never touch the wrong root, and the timer should stay off while a folder is being chosen.

SelectBtnClick stops the timer and runs browser.Execute, which is modal and keeps an event loop going. A background search that completes meanwhile calls ApplySearchResult. That call unconditionally runs UpdateTimer->start(), so polling resumes while the user is still picking a folder. It also feeds whatever result arrives into discovery_->ApplySearch, even when the search was for an older root. I'll add a choosingRoot_ member that is set around the Execute call, and have ApplySearchResult start the timer only when it is false. The cancel path in SelectBtnClick already restarts the timer itself if it was running.

For stale results, I'll drop any result whose result.root differs from discovery_->Root() before touching anything. The comment will say why: the current root's own search is still running. So the search message and busy state stay as they are and are left for that search to clear. A test should open the window on a given root and wait for background work. It should then check that the search message is gone, the tree has the expected top-level count, and LastDirectory is stored.